When a wizard request (fetching a declaration, uploading media, listing wizards) gets a non-200 answer that is an HTML page, such as a proxy or gateway error, the error message dumps a snippet of the page's raw markup. Users should see the page's title instead, which is readable and to the point.

Right now, fetchWizardDeclaration and uploadWizardMedia build their failure text as httpStatusText of the reply plus snippet(resp->body, apiKey). The snippet is the trimmed body cut to 300 bytes with the API key masked. That suits a JSON error body. But when something in front of the platform answers with an HTML page, the message the user gets is the first few hundred bytes of tags. The GraphQL and backup paths already tell pages apart using isHtmlPage on replyMediaType and the body, and for a page they show a title or page text.

I am moving this choice into one shared helper next to snippet in the wizard API, wizardStatusText. For an HTML page it passes htmlPageText (with the key and reply.truncated) to httpStatusText. Otherwise it falls back to the existing snippet. Doing it in one helper, rather than adding an isHtmlPage branch at each call site, keeps the wizard list command and both calls here consistent. It also keeps the key masking in one place. Tests should pin down two things. An HTML error page yields "HTTP <status>: <title>" with no markup. A JSON error body still gives the masked snippet.